Each model is drawn from a vertex buffer in which every triangle carries its own three corners, so shared points are repeated and graphics memory grows with triangle count. Shared points should be stored once and each object's part should still draw in its own colour.

Today ViewBuffers holds a single vertex buffer, buffer_. upload copies model.vertices into it, refusing when the byte count exceeds INT_MAX, and draw calls glDrawArrays for each part from part.first over part.count. That is why the model builder writes three fresh corners per triangle, and memory grows with triangles, not with points. If the builder instead numbers points, emitting the mesh's point pool once and one point per distinct pair of smooth corner and normal, then the model carries an index list as well. The buffers need to match that: I keep a vertex buffer and add an index buffer, and each part becomes a range of indices drawn with glDrawElements using unsigned 32-bit indices, its offset being part.first times the index size.

The byte-size check and create step now run twice, so I put them in one small template helper instead of copying them. If either fill fails, upload has to clear both buffers so that no half-filled state is left. The empty test changes from vertices to indices, because a model with no triangles draws nothing. draw binds both buffers and releases them in reverse order. The header comment and member names need updating too. A test should show that parts still land in their own colours and that a model without indices uploads as empty.